When a page opens a pop-up and that pop-up's only load turns into a download, the pop-up stays open as a blank window. If it is undecorated, the user has nothing to close it with. Browsers close such a window once the download is under way. Ours should do the same when the download's destination has been decided, but only if the pop-up never showed a real document.

In `Window::build`, a pop-up takes a hold on its opener's transport and wraps its view in `platform::gtk::WebView`. Nothing watches whether the pop-up's load becomes a download. When the navigation becomes a download, `WebView::decide_destination` either cancels it or starts it, and then returns. The window is left showing about:blank. I'll give the platform view a callback, `on_download_decided`, and have `decide_destination` call it on both paths, the cancel branch and the start branch. Even a cancelled download leaves the pop-up empty.

The window has to know whether it has ever shown a real document. I'll set a flag on `WEBKIT_LOAD_COMMITTED` when `current_uri` is not `k_blank_page`. A pop-up that has displayed a page and then starts a download must stay open. Only pop-ups get the callback, since a top-level window the user opened should never vanish.

I won't call `close_now` from inside the WebKit signal, because destroying the view mid-callback would be risky. Instead I'll defer the close to an idle source holding a `weak_ptr`. When the idle runs, it re-checks that the window still exists, still has `m_view`, and has still not shown a document, because a commit may have arrived in between.

Tests should cover three cases:
- a pop-up whose first load is a download closes, for both a decided and a cancelled destination;
- a pop-up that committed a real page stays open;
- a window closed before the idle runs causes no crash.